Each frame, the dynamic vertex ring keeps a record of which drawables went into the current section and at which base vertex, and that record allocates memory over and over. The ring should stop allocating once it has warmed up. It must behave exactly as before: a drawable added twice is refused, the base counter advances, and clearing resets everything, even for sections holding thousands of drawables.

Today `m_drawables` is a `std::unordered_map<IPDrawable*, int>`. Every insert allocates a node and every clear frees them, so a busy frame churns the heap. Reserving the map would not help, because the nodes would still be allocated one by one. I'll replace it with an open-addressing table. It hashes the pointer, probes linearly, and records which slots it used, so clearing only nulls those slots and keeps the storage. The table starts small and doubles whenever it passes half full, so probing always ends at a free slot.

The risky part is growth. Rehashing has to carry every key and base across, and a duplicate lookup after a grow has to land on the same slot. The existing tests probably use only a handful of drawables, so they never reach a grow. My new test adds 3000 one-vertex drawables into a ring sized exactly for them, which forces several doublings. It checks that every first add succeeds, every second add is refused, the base counter equals the count, and `ClearDrawables` returns it to 0. The test needs `<memory>` for `unique_ptr`.